The world state stores each province's full tooltip text next to a cache of the soldiers it was last checked for. The province name is read back out of that text, and the invariant check has to parse strings to validate it. The state should hold only the soldiers each tooltip shows. Older saves must still load.

Today WorldState keeps both `tooltips`, 14 strings of the form name, "：", soldiers, and `tooltipSoldiers`, a cache initialised to kTooltipNotChecked. RewriteTooltipSoldiers compares the cache and then the digits via WrittenAs before splicing new digits in with to_chars. ProvinceName slices the first two characters out of the tooltip. So the name lives in mutable state, and the save format stores the text. CheckTooltips has to re-parse each string with from_chars and cross-check it against the cache. The only fact worth storing is which soldiers the tooltip shows, because that number can lag the province's soldiers: it is written at the start of a turn and after a battle or a lord's fall, and new-season upkeep can halve the soldiers in between.

I am replacing both arrays with a single `shownSoldiers` array, using `kNoneShown` for the state before any tooltip is written. UpdateShownSoldiers then just compares and assigns. The tooltip text is built on demand by ProvinceTooltip from ProvinceName(p), which now needs no WorldState, so TrimmedProvinceName stops taking the world and the battle-panel lookup compares against ProvinceName(p) instead of kInitialTooltips. A save of version 3 or later writes a "shown" integer in 0..100. Versions 1 and 2 still write and read the tooltip text, and that parsing moves into the reader's OldTooltip, which refuses bad text. Tests should pin down that an old tooltip line such as name plus "：" plus 37 loads as 37, and that a malformed or out-of-range tooltip is refused. They should also cover the round trip through version 3, and CheckTooltips flagging kNoneShown and values outside 0..100.